Naming where a command's output goes does not always respect what the path really is. When /dev/stdout or /dev/fd/1 leads to a regular file that the shell opened with ">>", the monitor's CSV log truncates it, probably wiping what the shell meant to keep. Output should follow what the path is, never where it lives. A descriptor name is written through, and added to when it is a regular file. A file in a folder that may not be written is still updated. A terminal or serial port is refused as an output.

Today the header's rule has four cases: "-" is standard output, a regular file is replaced atomically through a temporary file beside it, a regular file with more than one hard link is rewritten in place, and anything else (/dev/null, a FIFO, /dev/stdout) is written in place. AppendingOutput::open truncates any regular file. The trouble is that /dev/stdout is not always a device. When the shell has redirected us into a file, the name probably stats as a regular file. Then open truncates what ">>" asked us to add to, and the atomic path may even try a rename over it. The check has to ask whether the path names one of this process's descriptors before it asks what kind of file that is.

So I am declaring namesDescriptor. It covers /dev/stdout, /dev/fd/1, /proc/self/fd/1 and links to them. Such a name is written through, never renamed over. AppendingOutput::open adds to a regular file behind a descriptor name and still replaces the content of one named directly. I am recording the other rules in the same header comment. The temporary file gets a short name. A file in a folder that may not be written is rewritten in place, as a multiply-linked one already is, and gets its old bytes back when the write fails. A terminal or serial port is never an output, because only write, set --port, reset and restore talk to a transmitter. The open comment points callers to OutputTarget::check for the check to make first.

Callers need a look. The monitor should open its CSV only after the port opens, so a failed port leaves an old log alone. Tests should pin down several cases: /dev/stdout over a regular file is appended to, not truncated or renamed; a link to /dev/fd/1 counts as a descriptor name; a serial device path is refused; and a failed in-place rewrite restores the original bytes.